The at-bat and play-resolution code now calls a wide set of routines for batting, fielding, runners, managers, announcing and replay. This file does not provide them, so the program no longer links. I want every one of those routines defined so the game builds and a game can be played to the end. Most can do nothing for now. A few must behave correctly, because without them a game cannot end:
- counting an out when the batter is retired
- knowing who is on base
- walking the batting order, with the designated hitter
- deciding when the game is over
- crediting the win and the loss

This file already holds simple definitions for parts of the game that are not implemented here: the throw range from the arm rating, formation and manager hooks, runner lookup, sound and link hooks, and display and replay helpers. `PitchRelease` is defined here as an empty function. `RetireBatter` is empty too, so a strikeout or a caught fly never adds an out. The play code that now includes the new state header probably refers to many more names than exist anywhere. That is the link failure I have to clear.

Most of the new names can have empty bodies, or return a fixed value chosen so play moves on. `ChoosePitch` and `SwingDecision` return 0. `GetChaser` returns null. `AreRunnersSettled`, `AreRunnersDone` and `ResetRunnersAfterPlay` return 1, so the end of a play is never blocked. `GetCameraTransition` returns -1.

Where the end of a play reads real state, I give real bodies:
- `GetLineupBatter` takes the side's lineup at (batorder + k) mod 9 and swaps in the DH for the pitcher's slot when `GVF_DH` is set.
- `LookupSpeechNumber` reads the team bit and slot bits.
- `RebuildRunnerSlots` puts the batter in slot 0. It fills bases 1 to 3 from batting-team players who are on the field, are not out and are not the batter, matching on `lastbase`.
- `AnyRunnerOnBase` uses `GetRunnerOnBase`.
- `PlanThrowReception` aims at the receiver's target while it is still moving, otherwise at its position, at height 112.

`IsGameOver` needs care, and I read its conditions exactly:
- If the inning is below half of `schedinnings` and below the limit, the game is not over. An `inninglimit` of 0 means 255.
- With the away side batting, the game ends only at three outs with the home side ahead.
- With the home side batting, it ends at once if the home side leads.
- Otherwise it ends at three outs if the visitors lead or the inning has reached the limit.

`DecidePitchersOfRecord` credits the win and charges the loss to the pitchers on the mound at that moment. It uses `CreditWin` and `ChargeLoss`, so I include `stats.h`.

`RetireBatter` ignores a null batter and one already marked out. So calling it twice on the same batter does not count two outs. It caps the out count at 3 and adds one to `playouts`. It moves no runner.

I drop `PitchRelease` from here. It is probably defined elsewhere now, and I need to check that there is exactly one definition. I also need to check that every signature matches its declaration. Any mismatch would pass compilation but leave the real call unresolved at link time. The same risk applies to the new sound and announcement functions and their argument counts.

Tests should pin down:
- the DH swap and the wrap-around past the ninth place in the lineup;
- `RetireBatter` counting once per batter and never above 3;
- runner slots skipping players who are out, off the field, or the batter;
- `IsGameOver` in each case: early innings, the home side ahead after the top half, an immediate walk-off, an extra inning cut off at the limit, and a limit of 0 meaning 255.